When a library video is uploaded, the lesson record posted to the cloud loses part of its title: a lesson typed as "Lesson 1.2" is posted as "Lesson 1". The record should carry the whole typed title, dots included, so lessons keep their real names.

The upload-end tests for the library post one record through the cloud. For the "F/video_2.mp4" upload, its "name" field currently comes out as "Lesson 1", while the lesson title is "Lesson 1.2". The likely cause is that the naming code treats the title like a file name and strips whatever follows the last dot as an extension. That fits for the uploaded file, but not for a free-text lesson title. The "url" keeps its ".mp4", so the file path and the lesson name probably go through separate code, and only the name needs fixing. I'll take the title as typed rather than trim a "suffix", since any trimming rule would still cut some real titles.

The LibraryUploadEnd expectation becomes "Lesson 1.2" across every ending the suite is instantiated with. The file-list test gets the same expectation. The url checks stay as they are and still pin the ".mp4" suffix, so the tests show that only the name changed.